When a download resumes and the server answers 206 with several Content-Range lines, only one of them is checked against the resume point. Lines that disagree must refuse the answer so the existing file is not corrupted. Repeated identical lines should still resume normally.

Today PrepareResumedFile reads Content-Range through GetHeaderValue on m_ResponseHeaders. That map keeps the first value a name gets, so only the first line is checked. A 206 carrying "content-range: bytes 0-3/1004" and then "Content-Range: bytes 1000-1003/1004" is judged by its first line. Other code reading a later line could see a different start. The start of a part must be unambiguous before I append it to the file.

I read the parsed head, m_Head, with SingleValue instead. It gives 1 only when every line with that name, in any case, holds the same value. Disagreement gives -1 and absence gives 0, and both count as HTTP_ERR_RESPONSE_FORMAT, the same as a missing or unparsable range. Joining the values as a list would be wrong, because Content-Range is not a list field.

Tests should cover two cases. Disagreeing lines are refused, with the old file left as it was. The same range sent twice in different case resumes and appends "tail". The comment should name the disagreeing lines.